Computing every record's posterior interval is slow on large inputs with many small groups. Each record looks up its group's full fit, and those lookups land on scattered records in memory. On files with rare rates, many groups pool completely. In those groups every valid record has the same interval, yet that interval, which is costly to evaluate, is computed again for every record. I want the per-record posterior and interval step to reuse what a group's records share, without changing any result, so that million-region runs finish noticeably faster.

Right now PosteriorUnderFit and IntervalUnderFit each take a full GroupFit. From it they decide three cases by calling HasPosterior and PoolsCompletely. If there is no posterior, they return nullopt or kNoPrior. Under complete pooling they return Beta(Alpha, Beta), or PosteriorInterval(0, 0, Alpha, Beta, level). Otherwise they add the record's Data1 and Data2 − Data1 to the prior. The caller probably invokes these once per record, indexing fits[group], and the groups' records are scattered, so every call touches a different GroupFit. In the pooled branch the interval does not depend on the record at all, but it is still recomputed for each one.

I want to split "what a fit means for its regions" from "apply it to a record". The plan is a small PosteriorSource holding a kind and the two parameters. The kind is kNone, kAddCounts or kCommon. The header declares it, and PosteriorSourceOf(fit) builds it using exactly the current HasPosterior and PoolsCompletely tests. A table of these stays compact and cache-friendly, where GroupFits do not. PosteriorUnder and IntervalUnder then work from a source, and the existing UnderFit functions become thin wrappers over them. That keeps every current caller's behaviour the same.

For the pooled interval I am adding CommonInterval(source, level), which is just the existing PosteriorInterval(0, 0, …) call. IntervalUnder takes an optional pointer to a precomputed common interval and returns it instead of recomputing. It defaults to nullptr, so IntervalUnderFit keeps computing it inline. I considered caching inside IntervalUnder itself, but that would need shared state across threads. It is simpler to let the caller (PosteriorsUnderFits, which now takes a worker count) compute one interval per pooled group up front and pass it in.

The order of checks has to stay the same. kNone comes first. Then the record fault check returns kNotComputable for faults other than count-above-size. Under kCommon, kCountAboveSize must still win over the shared interval, because a record outside the rule never gets the common interval. The precomputed value therefore has to be substituted only at the point where the old code called PosteriorInterval(0, 0, …). In PosteriorUnder, the rule check also stays ahead of everything else, so Data2 − Data1 is never formed for a bad record. In the add-counts case, the IsPositive guards on a and b stay.

Elsewhere, the estimate driver builds the source table and the per-group common intervals in parallel. The equal-proportions test is also moving onto threads, and the log-factorial table and the group_of_number lookup are separate speedups in the same pass. None of these should change any output.

Tests should check that, for every record and every kind of fit, IntervalUnder with a precomputed common interval gives bounds and status identical to IntervalUnderFit. They should cover faulty records in pooled groups, especially count-above-size, which must not receive the shared interval. Tests should also confirm that PosteriorSourceOf maps no-posterior, pooled and ordinary fits to kNone, kCommon and kAddCounts with the right Alpha and Beta.